The serial port open errors are in English, and the users are Russian speakers. When a port can't be opened because another program holds it, the number maps to no device on this system, or an overridden device path doesn't exist, the message should be in Russian. Keep the port name or device path at the front of the message. Users need to understand at once why their programmer can't reach the port.

The open path now reports three failures in English. A port already held by another program gives a message containing "in use". A COM number with no mapped device gives "COM200 has no serial device on this system". An override path that doesn't exist gives the path followed by the system's "No such file or directory" text. The last one probably comes from strerror, which means its wording depends on the C library and locale. I want a fixed Russian phrase for a missing device instead of the system text, so the message reads the same everywhere and tests can compare it exactly. The rule is to keep the port name or path as the prefix and translate only the explanation. Other failures that still use system text need a look, to decide whether to translate them the same way.

The tests have to follow the new wording. The exclusive-hold case in this file searches for "порт занят другой программой", and so does the devsim executable test that takes the port with TIOCEXCL and flock. The mapping test compares exact strings. "COM200: в этой системе нет такого порта" covers the unmapped number. "/nonexistent/tty: нет такого устройства" and the same text for /nonexistent/other cover both overrides, including an override on a low number like 3 that would otherwise map normally.